The sanitizer build of the image reader's test variant breaks once confined. It calls its fault hook through a virtual call that the sanitizer checks against type information the confined reader cannot read. The fault-injection build must work under the sanitizer, and the product reader must behave as before.

Today serveImage takes a RequestObserver pointer. RequestObserver is an abstract class with a virtual beforeRequest. ReaderFaults derives from it, and the test main passes &faults while the product main passes nullptr. Inside the request loop, after confinement is in place, the loop calls observer->beforeRequest. In the sanitizer build every virtual call is checked against type information. The confined reader cannot read that information, so the hook fails exactly where it has to run. Moving the call earlier is no fix, because the hook has to fire for each request.

I am replacing the class with a plain struct that holds a function pointer and a void* context. It has no vtable and no virtual call. ReaderFaults stops inheriting. It gains an observer() method that returns the struct, holding a lambda that casts the context back and calls beforeRequest, with this as the context. serveImage takes the struct by value, defaulting to an empty observer. The product main simply drops its argument. The loop checks beforeRequest for null instead of checking the pointer. A test should pin down that faults still fire per request under the sanitizer build and that the empty default calls nothing.